The source layout is inconsistent with the project's formatter. The `Positions` table sits on one long line, and the `Gradients` rows have hand-padded columns that the formatter does not keep. The files should match what the formatter produces, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

This file holds two constexpr lookup tables. `Positions` maps each LED position to a name and a width/height pair. `Gradients` maps a subset of `TGradientStyle` values to short labels. Both are currently laid out by hand. `Positions` packs all four entries onto one continuation line. `Gradients` pads the entries with extra spaces so the two rows line up as columns. The formatter probably wants one `Positions` entry per line, aligned under the opening brace. For `Gradients` it keeps the column padding after the first two entries in each row but collapses the extra spaces after the third entry. I want to take the formatter's output exactly, not hand-tune it, because any hand-tuning would just be undone on the next run.

Nothing semantic moves. The entries, their order, names and numbers all stay the same, so no test needs to change. The same pass probably reformats sibling files too: the exploded `TGradientStyle` enum, the wrapped `DrawAlignedText` declaration, the one-line `case ... return` statements in `LayoutFor`, and the re-aligned trailing comments in the shape tests. The build and the existing tests are enough to confirm the reformat changed nothing.